In the confirmation-letter printing window, edits to the envelope template are treated as if nothing happened. Typing into the envelope tab does not mark the window as changed. Clearing the envelope template does not count as a change either. Closing the window then asks nothing, so the edits are silently lost. Envelope edits should count as changes just as letter-template edits do, and closing should offer to save them.

When the user has edited the generated letters, the closing question should also say that only the templates are saved. That way nobody expects those letter edits to be kept.

Today the envelope template tab does not feed `Modified`. The clearing test expects `Modified` to be true only when `clears && tab == 1`. The envelope test, `envelopeEditsAskNothing`, pins down the current behaviour: after `enterText` on `SpdData2` in tab 2, `Modified` stays false, closing shows no dialog, and the envelope file keeps its bytes. That is the gap. The envelope template is a file the window saves like the letter template, yet the user gets no chance to keep their work. The cause is probably that the edit and clear handlers only set `Modified` for the letter template's sheet. I want both templates to go through the same path, rather than adding a separate envelope-only flag and a second question. One `Modified` and one question keep closing simple. With No, the existing save logic should still leave both files untouched.

The closing question needs one refinement. `Modified` can be set from the generated-letters tab, whose contents are not saved. When that happens, the question should keep the usual opening, "往来函证打印:已经改变,保存修改吗?", and then add a sentence saying only the templates are saved. For a template edit, the text stays exactly that opening. The icon, the Yes/No/Cancel buttons and the close-or-stay outcome per answer stay as they are. The exact wording of the added sentence is still to be decided. The test should therefore check only the prefix, plus whether the text equals it exactly, keyed on `tab == 1`.

The tests should pin down several things. Clearing a template sets `Modified` whenever it clears, on any tab, while cell styles such as bold survive. An envelope edit sets `Modified`, closing asks once with the plain question, and No keeps the envelope file byte-identical. The renamed test `envelopeEditsAsk` should cover that case. I should also check that the save path for Yes writes the envelope file, though the tests here do not cover Yes for the envelope.